When the equipment has been found but the system then gives no serial port object, Receive, Send and Compare should each fail cleanly. Each should show an error box captioned "Orvantis error" with its own text: "Unable to receive data", "Unable to send data" or "Unable to read the equipment". None of them should talk to the instrument. When a port will not open during Compare, the log should name the port and the reason, then say how many memory areas could not be read, and no verdict on the settings should follow. Tests need to pin all of this down.

In the test bench, the session gets its device from a factory lambda that always builds a `TInstrumentDevice` over `Ports`. So no test can reach the case where the system hands back no port object at all. The session's device factory returns an owning pointer, which means a null return is a real outcome. I still need to check how `TSession` treats it on each path: receive, send and compare. If any of them uses the device without checking for null, this is a crash waiting to happen. If they check, I still want to see that the user is told in the right words.

To reach that case I give the bench a `NoPortObject` switch. When it is set, the factory returns `nullptr`. The lambda's return type has to be spelled out as `std::unique_ptr<ISerialDevice>`, because one branch returns a null pointer and the other returns a derived type. Detection and the new project run with the switch off, so the equipment really is found first. I turn the switch on only just before the operation. That matches the wording "found, then the system gives no port".

I write one table-driven test over the three operations rather than three near-copies. Each case gets a fresh `Bench`, so prompter answers and messages do not leak between cases. Receive is the odd one out: with a modified new project it first asks whether to save changes. So for that case I script a No answer, and then check `AllAnswersUsed` so the question really was asked and answered. For each case the test checks that the result is `Failed` and that the last message box has caption "Orvantis error", the case's own text and the error icon. It also checks that the instrument's command count does not change, so nothing was read or written, and that the last host log line contains " exit at ", so the operation's log closes properly. Comparing the text against a plain `const char*` needs `std::string_view` to avoid a pointer comparison. The `std::function` that holds each case's lambda needs `<functional>`.

A second failure is different: a port object exists but will not open. I get that by clearing `Ports` after detection. For Compare I expect `Incomplete`, not `Failed`, and an empty `Differences` list, because with nothing read there is nothing to judge. The inner log should hold exactly two lines: "COM1 could not be opened: no instrument on this port" and then "ERROR: 4 of the 4 memory areas could not be read". I compare the whole list, so a stray "settings match" line or a repeated error would fail the test.

Whatever the session code needs in order to meet these expectations, it has to be looked at alongside this. That includes null checks before using the device, the wording of each box, and how Compare adds up the memory areas it could not read. The tests should pin the outcome the user sees, not how the session is built.